While a file downloads, its CRC32 is computed on a hashing thread of its own, and the received bytes are queued over to that thread. CRC32 is so cheap that sending the bytes to another processor costs more than the hash does. I want the CRC32 of a download that starts at the first byte computed on the file's writing thread as each stretch is written, with no queueing. The result must never be wrong: if any byte was missed or came out of order, report no CRC rather than a bad one. Resumed downloads must keep working as they do now.

Today every kind of hash passed to Hasher::start gets a Lane with its own thread. That thread first reads the kept `prefix` from disk, then takes blocks fed through the shared RunCollector queue. For CRC32 the lane calls zlib's crc32 on each block and holds the running value in a uLong. The lanes pay off for the OpenSSL digests, which are slow. For CRC32 the per-block work is tiny, so the handoff between threads is most of the cost. The file is already written by BodyFile on its own thread, so computing the CRC right after each write avoids a second trip for the bytes.

My plan is to make Hasher a WrittenTap of the BodyFile. start() gets a CrcOn choice, Lane by default. With CrcOn::Writer, no prefix, and Crc32 among the kinds, start() skips the CRC32 lane and resets an OnWriter record guarded by its own mutex. I need that mutex because written() is called from the writer's thread, while start, stop and result run on ours. written() checks that each stretch begins exactly where the previous one ended. On any gap or reordering it sets a broken flag and ignores everything after. result() fills crc32 only when the record is on, not broken, and has reached m_position, so a missing tail also leaves it empty. An empty crc32 then never counts as a match. With a nonzero prefix the kept start still has to be read from disk, so the CRC stays on a lane and the writer never waits on that read. stop() clears the record so an old writer cannot feed a new run.

I am also switching from zlib to libdeflate's crc32, which is faster. The seed becomes 0, which is libdeflate's start value, and the running value becomes quint32, so finishing needs no cast. The header comment naming zlib needs updating, and the build has to link libdeflate.

Other code has to change too. The engine sets the tap once in its constructor and passes CrcOn::Writer in startHashing. Order matters in storeChunk: hashChunk must run before file.append, so m_position already covers a chunk by the time the writer reports it. The verifyWhole path that restarts with the prefix equal to total still goes through a lane, which is right. I should still check that BodyFile calls the tap for every write, including the final flush in close().

The test should write a file through a tapped BodyFile, with chunks both shared and copied, and compare the CRC32 and a SHA-256 from a lane beside it against the real values. It should also pin three cases. A stretch the writer never reported gives an empty CRC. Reports arriving out of order give an empty CRC even if a later report would fill the gap. A start over a kept prefix still gives the correct CRC from a lane.